Some bed-of-nails testers read the netlist in fixed columns. Our converter can write fields that run past their columns today, such as long names or sizes of 10 mm or more, and those testers misread the file. I want a command-line option, --strict-columns, that keeps every field within its columns. Names that do not fit should be written as declared aliases and large sizes as 9999. A board that still cannot be written that way should be refused with a clear message, not converted wrongly.

Today the option parser knows --output, --check, --quiet, --verbose, --preview, --help and --version. Nothing asks for column-exact output, so CommandLine has no field for it, and the planner always picks MakeNetlistWriter. Most of the work sits elsewhere. The reader gets StrictPadChecks, which throw a StrictRefusal. The converter catches it and reports "Not converted with --strict-columns: …". Each writer also gets a Prepare step, and a strict netlist writer is added. In this file I only have to expose the switch. I add a kStrictColumns value after kPreview in the long-option enum and a "strict-columns" entry with no_argument. Its case sets line.strictColumns, following the break that ends the preview case. A plain long option fits, because no short letter is needed and it takes no argument. The help text needs a few lines: what the option does, that names that do not fit become declared aliases, and that sizes of 10 mm or more become 9999, with a pointer to the manual.

For tests, --strict-columns before a file should set strictColumns, and a plain run should leave it false. The help test lists every option, so --strict-columns belongs there too, and the help must still stay under 40 lines and keep its existing per-line checks.